Opening a file that is not a Veldrin design, such as a text file or some other format, currently "succeeds": nothing recognisable is read and the user gets an empty or unchanged design with no explanation. Loading should instead report plainly that the file is not a design file and that nothing was loaded. File-size limits should also come from one shared place.

Today the design reader walks the file line by line through MemoLigneVdn. A line starts a section only when startSection finds a known section format or the FS2000 word. Nothing keeps count of that, so a file with no recognisable section reads to the end without complaint. I want VdnReadState to count the lines that started a section. That way the loader can tell after reading that no section was found and show a new message, whose text takes the file's path as %1. The count goes up only when state.section is set or state.fs2000 is true, so unknown section words do not count. I still need to check that the loader checks sectionsRead after the read and shows the message instead of reporting a normal load. I also need to check that nothing in the document is changed when the count is zero.

Separately, MaxDesignFileBytes is a literal 256 MiB here. The macro limit is also a literal, and other readers are moving to ReadRegularFile with FileLimit values. So I take the design limit from FileLimit::Design, through the FileAccess header, rather than keep a local number. Tests should pin down three cases: an empty or arbitrary text file gives the not-a-design message, a file with only an FS2000 section counts as a design, and a file with one known section loads as before.